When a note window opens for the first time, the keyboard focus does not land in its first input field, so the user has to click before typing. A newly created window should put focus on its first field so typing goes straight in.

A new window reached through Implicit<NoteWindow>() is built on first reference inside a handler. Its controls get peers and widgets, but probably nothing decides which widget gets focus when the window first appears. Qt then leaves the window's focusWidget unset, or on something other than the first field. So keystrokes go nowhere until the user clicks. The fix belongs where the window is built or first shown: pick the first focusable field in tab order and give it focus. I want that to happen only on creation. A later hide and show should keep whatever the user was doing, which the existing hide/show test partly covers.

The test opens the window through harness::AsHandler, then takes the widget from Field(...)->Peer()->Widget(). It checks that field->window()->focusWidget() is that widget. I use focusWidget() and not hasFocus() because the test window is probably never active in the test environment.